The shared application state, its constants and its widget ids currently live in the `app` namespace under "app/state/" and "app/progress/". Every feature module, including the track picture drawing, reaches into `app::` for `AppState`, `kNoTime` and `id::kLineImage`. That ties the drawing code to the application layer. The state should instead be its own top-level module with its own namespace, and all callers should be updated so the project builds again with no change in behaviour.

The track picture code refers to state in several places. `ChooseBestTime` takes a const `app::AppState` and compares `Slot1Time` and `Slot0Time` against `app::kNoTime`. It prefers slot 1, then slot 0, and otherwise falls back to "no Best Time". `DrawCaption` and `DrawTrackPicture` take a mutable `app::AppState`. `DrawTrackPicture` creates the image under `app::id::kLineImage` at kTrackSide by kImageHeight. None of this logic needs to change. Only the namespace the state is reached through moves, from `app` to `state`, to match the header now at "state/state.h".

I could keep `app` as an alias of `state`, or add using-declarations, to save touching every file. But that would leave two names for one thing and hide the very dependency the move is meant to clear up. So I rename each qualified use directly: the three signatures, the `kNoTime` comparisons and the image id. The shared header that defines `LineImage` and `ShowLineImage` moves with it.

The same rename has to run through the chart drawing, ghost drawing, game settings panel and fuzz targets. `ShowProgress` and `kFinished` now come from "state/progress_bar.h". Anything still qualified with `app::` for state or ids will simply fail to compile, so the build finds stragglers. The existing fuzz check should keep holding: an accepted track file gets a 512 by 560 picture under the line-image id and logs one result. The best-time choice, including the fallback to slot 0 and the "no Best Time" caption, should behave exactly as before.